The card in the layout editor does not stand out from the area around it, so its edge is hard to see while designing. The card itself should be white and the surrounding area clearly darker, so the card's outline is visible at a glance.

In the zoom tests, the main window TMain shows the card through cardPanel(), which sits inside a scrollable area. I want the card painted plain white and the area around it darker, so the card's edge reads clearly. The fix probably means setting the card panel's background explicitly and giving the surrounding viewport a darker palette. That beats drawing a border, which only outlines the card and does not separate it from a light backdrop.

A test should check pixels rather than palette settings, since a palette can be set and still be covered by a stylesheet or never take effect. I open a layout, resize the window to 900 by 700, show it and wait until it is exposed, then grab the window. I sample an empty spot 4 pixels inside the card's bottom-right corner and expect exactly white. I also sample a point 6 pixels beyond the card's right edge at half its height and expect lightness below 200. That spot lies beside the card only if the card is narrower than the viewport at this size, which still needs a check. The corner must also stay free of any text.